When a person's rule allows a line's git commands, the confined line gets no account of what their git configuration says about signing. A commit or tag that git is configured to sign then cannot reach the signing agent, gpg's or, with gpg.format ssh, the ssh agent. The line's profile should record the signing configuration so signing can work.

In judge_allowed, once a person's rule allows the line and the git check applies, I call find_git_command_risk with the workspace root, the pieces, their folders and the environment. It fills in the configuration files git reads outside the workspace and the git folders it keeps, and I store both on allowed.profile. The git check already reads the configuration, but nothing about signing comes back. So the profile's git_signing stays at its defaults: nothing configured, and not ssh.

I want to pass one more out-pointer, &allowed.profile.git_signing, so the same reading of the configuration also fills the signing fields. A second pass over git's configuration would re-read the same files, and the check already parses them. find_git_command_risk needs the extra parameter, and it has to set configured when commit.gpgSign, tag.gpgSign, tag.forceSignAnnotated or push.gpgSign is set, and ssh when gpg.format is ssh. Other callers probably pass null there. The profile's consumer still needs a look, to see how it uses git_signing alongside may_sign to reach the right agent. Tests should pin down that commit.gpgSign alone sets configured but not ssh, that gpg.format ssh sets ssh, and that a line asked back leaves the profile unused.